When a PostgreSQL connection is lost while idle, for example a session ended by an idle timeout or a server restart, the first call afterwards should quietly reconnect and work. Over TCP it does. Over a unix socket it does not. The request cannot even be sent because the server has already closed its end, and the connection still looks open to the program. The call fails with the driver's own error, and so does every call after it, until the program is restarted. A connection lost this way, or ended by an administrator while a session starts, should be treated as lost and made again, on a unix socket just as on TCP.

Today the manager decides that a PostgreSQL connection is gone by asking `Database().isOpen()`. It does this in `StartSession`, in `Fail`, in `SchemaVersion`, in `BeginTransaction` before its one reconnect, and in `RollbackTransaction`. Qt's driver answers that by asking libpq, and libpq marks a connection bad only once it has read the end from the socket. On a unix socket whose server end closed while idle, the send fails first. libpq reports a failure in its own words, with no SQLSTATE, and the connection status stays OK. So `ConnectionEnded(error.nativeErrorCode())` does not match, `isOpen()` stays true, and `Fail` records an ordinary error instead of closing and reconnecting. `BeginTransaction` skips its reconnect for the same reason, and every later statement goes to the same dead connection.

The fix is to look at the socket itself at those points. I want a helper, `ConnectionGone`. It returns true if the database is not open. Otherwise it takes the `PGconn` through the existing `ConnectionOf` and calls `PQconsumeInput`. That reads whatever the socket already holds without waiting, so libpq sees the end of the connection or the server's final error. The helper then reports gone if `PQconsumeInput` returned 0 or `PQstatus` is no longer `CONNECTION_OK`. I considered matching libpq's message text in `Fail`, but those words are not a stable contract, and they would not fix the `isOpen()` checks in the other four places. I also considered sending a probe statement, but that could block on an unresponsive server and it is itself a statement. `PQconsumeInput` only reads what is already there.

Edge cases: if `ConnectionOf` returns null, I treat the connection as not gone. That keeps the current behaviour rather than guessing. In `Fail` I put `ConnectionEnded` first, so a known SQLSTATE skips the socket read entirely. `BeginTransaction` keeps its `DroppedUnanswered()` guard, so a connection dropped because the server did not answer is still not reconnected silently there. `PQconsumeInput` may also read a pending FATAL 57P01 that an administrator's termination left on the socket. That is what lets a session ended during startup count as lost in `StartSession` and `SchemaVersion`, rather than as a refused login.

All five call sites need the new check, not just `Fail`. `StartSession` should return `!ConnectionGone(Database())`, and `SchemaVersion` must report loss rather than a missing schema when the tables come back empty because the connection went. `RollbackTransaction` should return `kOk` without sending ROLLBACK over a connection that is actually dead.

Tests should pin down two things. First, the unnoticed-loss test should run over both TCP and the server's unix socket folder, and in both cases the first call and the next `NextId` should succeed with `Lost()` false. Second, the test relay needs a mode that closes the server side at a marked statement and hands the client the administrator-termination ErrorResponse. With that, the session can be ended at each moment of its start: the driver's first queries, session setup, identity lookup on reconnect, and the schema lookup at first login. Each should be reported as lost, never as a refused login, and nothing should be printed to standard error.